On a desktop without the kernel's FAT or exFAT drivers, a USB stick is mounted through FUSE. Such a mount cannot rename without replacing, makes no hard links, refuses some names such as ones with a colon, and on FAT keeps no modes or times. Kurumu is meant to handle this, but nothing checks it against a real mounted stick. We want an end-to-end test that proves the following for both FAT and exFAT:

- Copies and moves onto the stick, and moves within it, number name clashes and recognise duplicates just as they do on ext4.
- Undo restores everything exactly.
- A refused name is reported clearly and leaves nothing behind.
- A copy killed partway is cleaned up by undo.

The transfer code already has a path for mounts that can publish a file only by writing it under its final name. `MountAbilities::publishesInPlace()` is true when the mount is known and has neither no-replace renames nor hard links. The undo side has a `RemovePartialCopy` act, and an operation can carry `createdInPlace`. The undo unit table is gaining rows for a killed copy's partial file, for a name another file has taken since, and for a killed move whose source is still there. All of that is checked with synthetic states. Nothing runs the binary against a real FAT or exFAT mount, so the FUSE behaviour it was designed around is never exercised.

To get a real mount, I need a test helper, `test::Stick`. It makes a 96 MiB image in the test's temporary folder and formats it with `mkfs.vfat` or `mkfs.exfat`. It mounts FAT with `fusefat -o rw+`. It mounts exFAT with `mount.exfat-fuse` on a loop device from `losetup`, with umask 0022, and unmounts and detaches afterwards. I deliberately use FUSE rather than the kernel drivers: the case we care about is the desktop without those drivers, and the kernel's vfat would probably behave differently and hide the in-place path. The helper reports a skip reason rather than failing when a tool, root or `/dev/fuse` is missing, so the test stays usable on machines without the setup. Making the test data-driven over the two kinds keeps one body for both filesystems.

The first part gathers with the count rule into the stick's `g` folder, first with `--copy` and then with `--move`:
- `g_1.txt` clashes with different content and must arrive as `g_1_000.txt`.
- `g_2.txt` has identical content and must be recognised, not duplicated.
- `g_3.bin` is 3 MiB of seeded random data with mode 0640 and a timestamp with nanoseconds.

After each run, the stick's snapshot must equal the expected map exactly, which also proves no hidden staging files are left. After undo, the stick must match its earlier state. The computer side is compared with `Snapshot::Everything`, so a move's undo must bring back the recorded mode and times even though FAT dropped them. Then a move within the stick is checked: it has to be a copy followed by a removal, with the duplicate still recognised.

For refused names I use `g_0:b.txt`. I expect exit code 1 and the message with the unknown error code 22 and the destination folder named. The stick must be left unchanged. With `--ignore-other-errors`, the run must exit 0 with an empty stderr. `g_5.txt` must arrive, the refused file must stay on the computer, and undo must return `g_5.txt`.

The killed copy is the delicate edge. I write a 40 MiB file and start the binary with `QProcess`. I wait until the destination has a nonzero size or the process has ended, then send SIGKILL. If the copy finished before the kill, undo still has to take it back, so the same assertion holds either way. After undo, the stick must match its state before the in-stick runs and the source must be intact, which pins down that `RemovePartialCopy` takes the file written under its own name.

The test needs root, so it opens with `KURUMU_REQUIRE_ROOT()`. It probably relies on the test file already including the headers for `chmod`, `utimensat`, `kill` and `QRandomGenerator`, which still needs a look. The test support file gains `QFileInfo` and `QStandardPaths`. The setup script should install the FUSE and mkfs tools, as the skip message says.